HiddenNames exposes a RunToken wrapper that only passes the call on to RunRecord::Token. It also keeps its own base-36 helpers that repeat what the run record already has. The token and its encoding should have a single owner, so that hidden-name code and tests ask the run record for it directly.

At present HiddenNames::RunToken() just returns RunRecord::Token(). Callers that need this run's token reach it through the hidden-name module: IsOwnHiddenName, the recovery-journal and leftovers tests, the encoder's parallel batch test and the helper that records runs under a temporary folder. HiddenNames also defines its own Base36 and a hand-written IsBase36 with a kMostLetters bound of 13. I want to drop the wrapper and its declaration from the header. Every caller will then call RunRecord::Token() and include foundation/RunRecord.h where it does not already. Inside HiddenNames I will use RunRecord::Base36 and let IsBase36 delegate to RunRecord::IsBase36. The empty-range check stays local, since the shared helper may accept an empty view. I can also drop the stray CutAtCharacter declaration from the header, but its definition and callers still need a look.

In the encoder test the only changes are the added include and where the token comes from. The assertion still checks that a "new" hidden name for b.mp3, put in the deep folder, goes past 4095 bytes while b.mp3 itself does not. The tests should pin down that names parsed from disk still carry the same token, and that parsing still rejects a field that is empty, too long or not base 36.